The simple texture settings panel carries its own copies of behaviour that the advanced settings side bar also has: widening narrow spin boxes, refilling the dithering and pixel-format combo boxes, and setting up the texture file field's default folder and suggested save name. The two panels can drift apart, so a fix made in one is easily missed in the other. I want the simple panel to behave exactly like the advanced side bar in these areas, through one shared implementation, with no visible change for users. The file filter and placeholder text must stay as they are today.

Today SimpleTextureSettings keeps three pieces of local logic in its anonymous helpers. widenSimplePanelSpinBoxes walks every QAbstractSpinBox under the panel and raises a maximum width of exactly 60 to 80. Its own comment says this is the advanced side bar's rule. refillSimplePanelCombo builds a list of enum names from the available values and compares it with the names stored as item data. Only when the two lists differ does it clear and refill the combo, with ignore-changes switched on during the refill. It then selects the current value by name. updateTextureFileNameConfig also decides where the file field points. With a main data file, the default directory is that file's absolute folder, or empty if the data file has no path yet, and the suggested save name is cleared. With no data file and an empty texture file name, it suggests a path built by suggestedOutputPath. Otherwise it clears the suggestion.

The problem is duplication, not a bug I can point to. These rules belong to the settings UI as a whole. Keeping a private copy in the simple panel means any later tweak, such as a different width threshold or a new rule for the save name, has to be made twice. So I route the panel through shared helpers: widenSpinBoxes, fillDitherCombo, fillOutputFormatCombo and configureTextureFileEdit. I take these from the settings-box tools and texture-file headers, which I include here, and the QAbstractSpinBox include goes away. I need to confirm each helper's exact semantics before relying on them, since I am assuming they match what the advanced side bar does.

I could instead keep the generic template and just move it into a shared header. But the advanced side bar probably already has dedicated dither and output-format fillers that take the typed enum value, not its name. Matching those keeps one code path. That is why the calls switch from ditherTypeName() and outputFormatName() to ditherType() and outputFormat(). I still check that those fillers keep the "only rebuild when the list changed" guard and suppress change signals while rebuilding. Without that, updateFromSettings would fire spurious edits back into the settings and lose the user's open popup.

For the texture file field, I keep setting the file filter locally from textureFormatExtensions and imageFormatLabel, because the filter label wording may be panel-specific. The placeholder from defaultTextureFileName also stays here. Only the directory and save-name decision moves to the shared call. I need to verify that configureTextureFileEdit handles both cases: the main data file with an empty path, and an already-set texture file name. It must also compute the extension from the current texture format itself, since I no longer pass it in.

Some related code needs a look afterwards. suggestedOutputPath is still defined in this file. If nothing else here calls it once this logic leaves, it becomes dead and should go. If the shared helper needs it, it likely belongs next to that helper instead. The widening call in the constructor must still run after setupUi, so the form's limits exist before they are adjusted.

Tests should pin down the following. A spin box with maximum width 60 ends at 80, and one with any other maximum is left untouched. Refreshing settings with unchanged available dither types or output formats does not rebuild the combo or emit a change. A changed list rebuilds it with the correct current selection. With a data file, the default directory is that file's folder and no save name is suggested. Without one and with an empty texture name, a suggested path with the format's extension appears.